The observation fit function headers wrap declarations at an older, narrower line limit. This no longer matches the project's current formatting width, and it leaves short one-line forwarders spread over several lines. Reformat them to the current width so the formatter check is clean and diffs stay focused.

The Mv3FitFuncObsBpt header wraps its declarations narrower than the current limit. setParamValues is a one-statement forwarder to setBootFitValues, yet it takes four lines. The evalState and evalAxis declarations each break their sources/sinks parameter lists across two lines, although both fit on one line now. Nothing about behaviour is wrong. The issue is that the formatter's line-length setting has been raised, and the sibling Img header and the source and test files are being rewrapped to match. If I leave this header alone, it stays out of step, and the next format pass would rewrite it inside some unrelated change.

I keep this to whitespace only. I collapse setParamValues to a single line, join each eval signature, and leave the comments, the member order and the empty resetGlobals exactly as they are. Hand-picking a different wrapping would just fight the formatter. No behaviour changes, so a test would only need to confirm that everything still builds and the existing fit tests still pass, plus a format check that reports no changes.